Several dialogs each build their own OK/Cancel button row at the bottom: an "OK" button named OKButton that is the default, a "Cancel" button named CancelButton that rejects, and a right-aligned layout. One file even keeps a private copy. The duplicates can drift apart, and tests rely on those object names. One shared row builder is wanted.

Today TCommandDialog, ChoiceDialog, TfnDCommand and TConfiguration each create the same pair of buttons by hand: OK with object name OKButton and setDefault(true), and Cancel with object name CancelButton connected to QDialog::reject. They put both in a QHBoxLayout behind a stretch. The file holding TfniCOMMAND and TfniADDRESS has a local OkCancel helper in an anonymous namespace that does exactly this. I'll promote that helper into the shared modal-dialog header beside ExecModal and FitCaption, under the name OkCancelRow. It will take the dialog by reference. I'll forward-declare QHBoxLayout and QPushButton in the header and include them in the source.

What OK does differs per dialog: accept in some, OKButtonClick slots in others. So the helper hands the OK button back through a pointer reference and leaves that connection to the caller. Cancel always rejects, so the helper wires it. TConfiguration needs the ModalDialog include. After the move, the old helper's anonymous namespace is left empty. Tests should confirm that OKButton and CancelButton can still be found by name, that OK is the default button, and that Cancel rejects the dialog.